The main window is one large class: every control, the loaded catalogue, the preferences folder, the worker thread and the preview helper are public members, and "is the program busy" and "is a dialog up" are program-wide flags that anyone can flip. The desktop tests reach straight into all of this, so the window cannot be broken into smaller pieces without breaking them. The tests should check the same behaviour through narrower ways in, keep passing while the window is reorganised, and also confirm that dropping an ordinary folder that is not a catalogue package is refused.

Right now these tests touch the window's insides directly. They set Fncts::DrapMenu and Fncts::DrapDiagBox to fake a busy program or reset it in cleanup. They get the window from App::instance()->StartUp() and WinMain::existing(). They read m_window->Films.NbFilms and m_window->FichFilmstash, drive TextFieldTitre, TextAreaResult and PopupMenuTextTL as public members, poll m_window->ThreadMouline, call m_window->MenuItem, use PreviewInBrowser::of(*m_window), and compare preview files against m_window->RetTextResultTL. As long as the window works this way it cannot be split into separate parts, because each test is tied to its current layout.

The window is being divided into parts: program state, a catalogue holder, a result view, a preview helper, a preferences store and a bundle of controls. The tests have to follow. The program-wide flags become a state object that I reach through testApp().programState(), with idle(), setIdle(), holdIdle() and setDialogUp(). The old commandsWaitWhileBusy flipped DrapMenu and then called App::EnableMenuBoutons() itself. Now setIdle(false) on its own has to grey the file commands while leaving AideAPropos enabled, and setIdle(true) has to turn FichierOuvrir back on. The state object probably refreshes the menus when the flag changes, and that is what this test pins. In cleanup and in dropCatalogue I use holdIdle instead. My guess is that it only sets the flag without the menu side effects, which is what the old plain assignment did. I still need to check that against the state class.

For the controls I go through controlsOf(m_window) and do not add accessors to WinMain one by one. The tests need about a dozen controls, and one bundle keeps the window's own surface small. For the helper objects (PreviewInBrowser, ResultView, and PreferencesStore in the app tests) I use findChild. That relies only on ownership by the window and needs no getter on WinMain. The worker thread is found as findChild<QThread*>("ThreadMouline"), so whatever now owns it must still give it that object name and parent it under the window. If either is lost, waitForIdle dereferences null. The catalogue and its package come from m_window->catalogue(), and MenuItem becomes menuItem. The MenuBar1 include goes away because nothing here needs it now. The result view's header comes in because the preview check now asks ResultView::page for each page's text.

The other test files change the same way. The import-run tests use the same idle and dialog calls and the same controls bundle. The startup test now checks Fncts::TextEncoding, quitting() on the state object, and testApp().menus(). Both have to build against the same accessors, so the names must match everywhere.

I am also adding a dropCatalogue row: dropping the package's Jaquettes folder on the window. A folder passes a simple "is a directory" test, but it is not a catalogue package. The row expects the enter event to be refused, no package to be set, and no dialog events. That sits next to the existing rows for a single cover image, two packages at once, and a drop while an import runs.

The tests should keep covering what they did before: reading a two-film catalogue, each file command's effect, waiting while busy, keyboard letters, accessible names and buddies, command-line opening, drops, and preview files that match the rendered pages byte for byte. The folder must still be reused between previews and removed on quit without touching the covers behind its link.